Loading a mesh file as collision geometry today trusts the file completely. A malformed or hostile mesh can crash the caller, hang it, or exhaust its memory. A PLY or OFF header that announces billions of elements, or a COLLADA node that instances itself, are examples. Degenerate results such as a flat or non-finite hull also get through. Reading a mesh should be bounded and should never bring down the process. Every bad file should end in a clear error that names it, and a missing file should still report as not found.

Right now `load_convex_mesh(path, scale)` runs the importer in-process and collects every mesh's vertices, with node transforms applied and each vertex scaled per axis. It throws ParseError only when the file cannot be read or holds no vertex. Nothing caps the file size, the vertex count, the importer's memory or its running time. Nothing checks that the scaled hull is usable either: it could be infinite, have no volume, or be absurdly large. Since the distance code now takes hulls through its own support-function path, probably, a degenerate hull would show up as wrong distances rather than as an error.

I'll run the importer in a child process so that a crash or hang in it can't take down the caller. I'll pass a limits struct as a defaulted third argument so existing callers keep working. It holds a file-size cap checked before anything is read, a cap on distinct vertices with instances counted, a memory budget and a time budget. Checking the element counts in PLY and OFF headers against the file size catches the huge-allocation case cheaply, before the child runs at all. After loading, I'll reject hulls that are non-finite, flat, or have a bounding-box edge beyond a fixed limit in metres. That limit should match the one on the URDF's own shapes. A missing file stays a FileNotFoundError, and every ParseError must contain the path.

The geometry-builder docs should say that mesh files are read as `load_convex_mesh` says and that unusable files are a ParseError. Tests should cover the same tetrahedron in PLY, OFF and COLLADA matching after scaling, plus hostile fixtures: an out-of-range index, self-instancing, oversized headers, a header-only PLY, and a flat mesh. Each should check both the path and the specific reason in the message.